The source tree no longer matches what our formatter produces with its current settings. Test tables, macros and short functions are wrapped at an older, narrower width, so running the formatter rewrites many files and buries real changes in whitespace noise. I want the whole tree reformatted to match the formatter's output, with no change in behaviour, so that later diffs and format checks stay clean.

In the script-loader failure suite, the `INSTANTIATE_TEST_SUITE_P` call lists five `failingLoad` rows: MissingFile, EmptyPath, NotALibrary, MissingExport and NullObject. Every row except EmptyPath is broken so that its `loaderState` value sits on its own continuation line, and the rows are aligned under `testing::Values(`. The formatter, presumably at a wider column limit, now wants a break right after `testing::Values(` with each row on one line. MissingExport is the exception and still needs one break before `loaderState::libraryOpen`. Many other files need the same treatment: the parameter tables in the split, decode, string-list and text-get tests, the `SOUND_PANEL_ENTRY` macro with its realigned backslashes, the joined `dlsym` ternary, and the one-line `operator<<` bodies, which the formatter now expands into braced blocks. So I run the formatter over the whole project rather than editing files by hand.

This is a whitespace-only change. Row names, module paths such as `FAKE_NO_ENTRY_MODULE` and `FAKE_NULL_MODULE`, expected messages like "does not export load_morv_client_script", the expected loader states and the name generator lambda must all stay exactly as they are. The existing tests remain the check: the suite should still produce the same five named cases with the same expectations, and a format check afterwards should report nothing left to change.